The locking rules in the frame queue header live only in comments such as "guarded by m_mutex", so nothing enforces them. Nobody finds out when a field is read or written without its lock. The rules should be checked by the compiler's thread-safety analysis, so that a missed lock shows up as a build diagnostic instead of a race at runtime.

Today FrameQueue holds a mutable std::mutex plus a deque of frames, the wait time, the dropped count and the interrupted flag. Each of those four fields carries a trailing "guarded by m_mutex" comment that no tool reads. The project is moving to a runtime Mutex wrapper, and other headers are switching to it, so I replace the member type and put GUARDED_BY(m_mutex) on each of the four fields. The in-class initialisers of 0 and false stay as they are. Turning the comments into annotations is what lets clang report accesses made without the lock. Keeping std::mutex and only documenting it better would not give that.

The .cpp has to follow. Every lock site becomes MutexLock. Pop still waits on the std::condition_variable, so it passes lock.Native() to wait_until, and the predicate lambda needs REQUIRES(m_mutex) because it reads guarded fields. The constructor, which probably sets m_waitTimeMs, still needs a look to see whether the analysis flags it. A build with -Wthread-safety should then come out clean.